When the books cannot be written (the disk fills up or the folder turns read-only), ending an account still frees the computer and tells the client to lock, even though the account was never settled. The customer is locked out and the time used is lost. If the end cannot be recorded, nothing should end: the client should stay open and the charge should keep running, so that it can be ended properly later.

Today `endaccount` is void. If the customers transaction fails, it reports the store error and carries on. It still updates the cafe books, frees the slot, and emits `slotChanged` and `accountEnded`. `endaccountask` then always calls `dispatch(Command::StopUser, aa)`, so the client locks for a session whose settlement was never written. I want `endaccount` to return whether the end took effect. When the customers write fails it returns false right after reporting the error, and `endaccountask` dispatches StopUser only on true. The early return for a missing slot or a slot not in the Account state becomes false as well, so no stop is sent for a slot that was not ended.

The cafe transaction after that is different. Once the customer side is settled, the charge really has ended. A cafe row left open there should probably be closed at the next start, though that path still needs a look. So a failure at that point is reported and the function still returns true. The same ordering belongs in the normal StopTerm path and in the prepaid stop: write the end first, and tell the client to lock only if the write succeeded. Prepaid expiry has no client command to hold back. A disk-full test should fail the write midway through each step and check that the step either fully takes effect or leaves the charge running.